Several parser tests check more than one call at a time by adding the calls' result codes together and comparing the sum with zero or with S_OK. A failure can be hidden this way: a failing code added to a succeeding one may still come out non-negative. The calls inside a sum are also not guaranteed to run in the order written, and some tests depend on that order, such as loading a document before reading from it. I want every result in these multi-call checks judged on its own, the calls run in the written order, and the assertions left as readable as they are now.

Across the DOM, job lookup, job copy and job index tests, one pattern keeps coming back. Two or more parser or DOM calls are joined with + and the total goes into EXPECT_GE(…, 0), ASSERT_GE(…, 0) or ASSERT_EQ(…, S_OK). The tests read a negative code as failure and a non-negative one as success. That reading holds for a single value, but a sum is not a success check. A failing code added to a positive one can come out non-negative. If the failure codes are large negative values, which is probably the case, adding two of them can overflow a signed int, and then the result is undefined. When the check does fire, it gives no sign of which call failed.

Ordering is a second problem, and it is easy to miss. Operands of + are evaluated in an unspecified order. Some tests rely on a definite order. In DamagedBytesFailAndTheParserLoadsTheNextDocument, Load(parser, kJob) has to happen before GetSingleJobDefinition. In the job index test, AppendJobDefinition has to come before InsertJobInput on the same job. A compiler is free to call the second one first. A braced initializer list does guarantee left-to-right evaluation. So I will pass the results as a brace list to a small helper in support/ResultCodes.h that checks each element, and use it as EXPECT_TRUE/ASSERT_TRUE(AllOk({…})). This keeps the compact one-line form the tests already use. It also fixes both the masking and the ordering.

I could split every sum into separate assertions instead. I do that only where the expectation is exactly S_OK: the two Init calls, and other.Init next to twoJobs.AppendJobDefinition. There, separate ASSERT_EQ(…, S_OK) lines keep the stricter equality, which a non-negative check would relax. Everywhere else the original test accepted any non-negative code. The helper therefore has to use that same rule and reject only negative codes, so that calls which succeed with a positive code do not start failing. I will confirm this against the helper's definition. Some of the new calls wrap past the line width, and the formatter reflows a few nearby pieces, such as the cases table of non-UTF-8 bytes and the DOCTYPE string in the builder test. Those are layout changes only.

Each affected test file needs the ResultCodes include and a using-declaration for testcodes::AllOk. Two of them also gain using namespace testfiles. That is probably for helpers these files use, and I still need to check where those helpers live and that the name does not clash with anything in jobtest or keltest. I should also search for any remaining code sums I have missed, for example the rest of JobRoad.

For tests of the helper itself, the point to pin down is that one negative code among succeeding ones gives false. That includes the case where a positive code sits beside it, and the case of two large negative codes. A list of S_OK values, and a list with a positive success code, must both give true. The converted tests should keep passing unchanged. This shows the calls still succeed when they are checked one by one.